Pressing Ctrl+S to quick-save also walks the player, because S is a walk key. The map therefore changes right after saving, and what is on screen no longer matches the saved file. Ctrl+S should only save and never move the player.

Right now Game::walk passes the raw InputState to playerCharacter->walkStep. A held S therefore produces a step even while Ctrl is down and the quick-save fires. The game test already works around this: it compares only the leading fields part of the saved file with formatMap(game.map()), on the note that S walked on. That hides the bug instead of pinning it down.

I'll make a copy of the input in walk. When ctrlHeld(in) is true, I release every key bound to KeyAction::QuickSave in that copy before computing the step. Reading the keys from options.keys.binding keeps this correct if quick-save is rebound, which is better than hard-coding S or filtering inside walkStep. It also stays narrow: Ctrl with other walk keys probably still walks, which I should check, and without Ctrl, S walks as before. The test should then require the whole saved file to equal the current map after Ctrl+S, with unsavedChanges() false.